Loading a recorded game inflates its header into a scratch file named "<game>.tmp" beside the game. That file is opened by truncating whatever already has that name, and it stays on disk if the process dies. Loading also fails outright when the game's folder cannot take a new file. The scratch file should never destroy or reuse an existing file, should leave nothing behind, and should fall back to a location that works. When it cannot be created, the error should say why.

Today TemporaryFile::Create opens the given path in create-read-write mode, which truncates an existing file. The destructor deletes the file by name if it still has one, and Remove closes and deletes it and throws on failure. LoadRecGame passes path + ".tmp", so a user's file with that name is overwritten and then deleted. If the process is killed, the scratch file stays on disk. Deleting by path can also remove something that replaced it in the meantime. I'll have Create take the game path and create the file new and exclusively. If "<path>.tmp" is taken, it tries "<path>.<unique>.tmp". If the folder refuses, it uses the system temporary folder as "velkorin-<unique>.tmp". The file loses its name right away: POSIX unlinks it, and Windows uses delete-on-close. That makes the destructor and Remove unnecessary, and the class no longer needs to store a path.

CreateAtFreeName has to be armed with an interrupt cleanup for the short window before the name is removed. When both attempts fail, FailureText records each path and its system error, and LoadRecGame puts that into m_strLoadFailure. The call to temporary.Remove() in LoadRecGame goes away. Tests should check that a pre-existing ".tmp" is left byte-for-byte, that a unique name is chosen instead, and that the folder's entries are the same while the file is open and after it is gone.